The acts test rig always runs the simulated board with its built-in work surface and at a fixed 20× real-time speed. Tests that exercise probing against a particular surface, or that need a different time scale, cannot set either. Fixtures should be able to choose both before the board starts.

Right now ActsRig::SetUp installs the board folder link, serves the board, and then calls board_.startRunning(realClock(), 20.0). The surface comes from the board's own default, and the speed is the literal 20.0. A derived fixture has no hook to change either, because its constructor body has nothing to set and the board is already serving and running by the time its own SetUp code after the base call would act. The simplest fix is two protected members. One is surface_, of type board::SurfaceFunction. The other is boardSpeed_, which defaults to 20.0 so existing tests keep their behaviour. A subclass sets them in its constructor, and SetUp reads them.

The surface has to be applied before serveBoard and startRunning. I do that through board_.withMachine, calling setSurface on the BoardMachine. I only do it when surface_ is non-empty, so leaving it unset keeps the board's own surface. I should check that withMachine is safe to call before the board is served. A test should confirm that a probe finds a custom surface at its expected height. It should also confirm that leaving both members unset behaves as before.